The main window offers sound, spectrogram, correlation, plots and exchange tools, but it has no way to build or apply an inverse filter. Users need an inverse-filter tool reachable from the main window alongside the other analysis modules so they can compensate measured responses.

The TMainWindow constructor registers its modules one after another through add_module<...>(): sound, spectrogram, correlation, then plots and exchange, and finally the planned module, whose result is kept in planned_. Each module header is included near the top next to the others under gui/. Because an inverse-filter tool is not in that list, it never reaches the window. I register it the same way, placing it right after the correlation module, since the two are related analysis steps. That way it is built and ordered like its neighbours, and I don't need a separate menu path or special wiring in the window.

The module class and its header under gui/inversefilter are written separately. The build setup probably also needs the new sources listed, which I still need to check. Registration order probably decides where the module appears in the UI, so a test should confirm that the module is created without errors and that it shows up between correlation and plots. The test should also confirm that planned_ still points to the planned module.